Opening the serial port for a base station leaves DTR and RTS raised, because the tty layer raises both when a port is opened or its speed is set. Some base stations take their power or the line's direction from these lines. Opening should leave both lines low, and a line without modem control should still open.

Right now SerialPort::Open sets the line to raw 19200 8N1 with the receiver on, modem lines ignored and no flow control. It never touches DTR or RTS, so they stay where the tty layer put them. A port that its last user left at speed 0 has both lines raised as the speed is set. I'll clear DTR and RTS with TIOCMBIC after the line settings have taken (after LineTook), because doing it earlier would be undone by setting the speed. A failure to lower them makes the open fail with that errno, the same way a failed line setup fails with EINVAL.

Pseudo-terminals and adapters wired without the modem lines refuse the ioctl with ENOTTY or EINVAL. That should count as success, since there is nothing to lower. Any other errno passes through. I'll expose this as its own function so it can be tested. The test should show that a pty slave returns 0 and a bad descriptor still returns EBADF. I'll also update the header comment on port settings to mention the lowered lines.